The span-taking `new_add_op_of` and `new_mul_op_of` duplicate what `new_add_op`/`new_mul_op` and the in-place `new_add_node`/`new_mul_node` already provide. That leaves redundant entry points in the commutative-op API. Drop them, and keep the node-sharing test checking the in-place nodes against ordinary records.

Today there are three ways to build a folded commutative record. `new_add_op` and `new_mul_op` take a vector. `new_add_op_of` and `new_mul_op_of` take a span and move from it. `new_add_node` and `new_mul_node` fill the node in place from a span. The two `_of` functions just call `folded_op` over a span. Their only distinct promise, that a node of at most two terms allocates nothing but the node, is better kept by the in-place node builders. So I'm removing the `_of` pair from both the header and the source. I'm moving that allocation note onto the comment for `new_add_node`/`new_mul_node`.

The node-sharing test compares in-place nodes against `Expression::make(new_add_op_of(c))` and the `mul` counterpart. I'll switch those comparisons to `new_add_op(c)` and `new_mul_op(d)`. The copies `c` and `d` are vectors already, so they fit the vector overloads directly. The test should still pin down two things: the in-place node equals the record built the ordinary way, and the literal counts match. Other callers of the `_of` names probably exist and still need a look.